Indexed child lookup can return the wrong node when a parent's children change between calls. This happens when a child is freed, moved to another parent, or added after an earlier lookup. Each call to GetChild(n) should answer for the children as they are at that moment, one-based and bounded. Code that walks children by index while editing the tree depends on this.

GetChild takes a one-based index and already returns nullptr for 0, negative and out-of-range values. The existing ChildQueriesAreOneBasedAndBounded test pins that down, but only on a list that never changes. I suspect the lookup keeps some remembered position to make sequential walks cheap, and that this position is kept valid only for edits at the ends of the list. That would explain wrong answers for edits in the middle, but I still need to read the lookup and the freeing and reparenting paths to confirm it. Whatever the fix, it has to keep any speed-up honest: every path that unlinks or links a child must refresh or drop such state. Simply rescanning from the head on every call is the fallback if that turns out cleaner.

The test should put the changes away from both ends. I give `a` seven extra children behind B and D, then ask for index 5 (c2). I free that very node and ask again, expecting c3. Then I free B, which sits before the remembered spot, so every later index shifts down by one. Next I append H, move c3 to `e` through EntityParent, and check that the indices, the new last slot, index 0 and one-past-the-end all come out right. Finally I check that `e` now reports c3 as its first child.